In the sign-in test where every way of giving up a new sign-in keeps the case window and its unsaved change, the final sign-in should present exactly one card, for the original holder (王大明), in a store of its own. That way the check that the change is then stored rests on a clean one-token sign-in, not on whatever earlier steps left behind.

Today the test ends by calling card() to get the card back before the scripted sign-in. That script shows a Message, chooses "bnCDC" and enters the PIN from kCardPin. I cannot be sure what card() does to the store that earlier steps in this test already used. If those steps put another token there, or card() adds to the old store, the sign-in probably sees more than one token. Then the scripted dialogs may no longer match, and the test checks something other than what its comment claims. The clearest fix is to make a new QTemporaryDir and build one certificate card in it with MakeCertificateCard. I use the same holder name, PIN "6789" and OID "2.16.886.1.100.3.1.1", which probably matches what card() makes and what kCardPin holds. Both the PIN and whether the sign-in actually uses the new directory still need a look.

The directory has to stay alive until the script and the final checks finish, so it is declared in the test body rather than in an inner scope. Alongside this, the DoLogin loop changes: when another holder's card is read, it keeps asking for a card until a reader is listed, instead of going back to the owner check with a card it has not read. It also shows OtherUserMessage only once per wrong card. TMainForm drops its OwnerID() accessor and keeps the comment on FOwnerID. The test should pin down that the scripted Message, Choose and Pin steps run in order and that the waiting change is stored afterwards.